When a book is restored, it is checked with the whole integrity check, but that check never decodes the rows themselves. A bit flipped in a row's header passes it, and the row later fails whoever reads it. The check after a restore should also catch rows that cannot be read. It should name the tables that hold them, in words the user understands.

Today CheckBookIntegrity walks every page and matches each index against its table. It never reads a row's columns, so a damaged record header gets through. I will add a second pass that reads every column of every row of every table. It returns nothing when all rows read. When some fail, it returns, per failing table, the table name and the engine's error text, capped at ten. An engine error while opening throws EDatabaseError, the same as the check does. A separate function will turn that list into the message for the user, "次の表に読めない行があります。" followed by the tables. It returns empty when the list is empty, so the caller can pass its result straight back.

The row pass needs the same counted connection as the check: keyed, with the cipher pragmas, under the check's bar, with read-ahead. So I will move that setup into a shared CountedCheck rather than copy it. CheckRestoredBook then splits one bar into two parts. The page check takes the part up to 600, and the row pass runs only when the page check says "ok". Tests should corrupt a row header and confirm the page check still passes while the row pass names the table. They should also cover an intact book, where both passes find nothing.